The file box's handling of a name a shell would run is only checked at the end of the save-mode test. Nobody pins down that such a name, used as a folder and a file in load mode, is listed, found and handed over unchanged without running anything.

Today the check that no "pwned" file appears sits at the end of SaveModeHandsOverFolderSlashNameAsItStands, after its loop over cases. So it only covers whatever that save loop happens to pass through. It says nothing about the load side: reading the folder, matching the initial name, and reporting the chosen path. I want a test of its own for that. I will move the "pwned" check into it so each test states one thing.

The name "$(touch pwned);%s%n|x" mixes command substitution, a separator, a pipe and printf directives. If any of it reached a shell or a format string, a file would appear, a stray value would show up, or the status would report an error. I create work/name/name and open the box with FILE_LOAD on "name/name". The test then pins down five things. The listing is exactly ".. " plus the name. Pressing SDLK_x is accepted. getStatusText stays empty. The receiver gets "name/name" plus a newline, character for character. No "pwned" file exists afterwards.